The folder that holds the undo journals, and the journals in it, are trusted as they are. If another user owns one of them, or others can write to it or to a folder above it, whatever they put there could make an undo rename files the person never touched. Such a folder or journal should be refused, and the message should say plainly why: owned by another user, writable by other users, or not a regular file. Journals should also be replaced whole, so that a crash never leaves half of one.

This file holds the shared path checks, such as checkFileName and checkPosixFileName. The platform layers are starting to return their own codes for a refused private entry: not owned, open to others, or not a regular file. These codes sit in the application range, above every errno, so no system call can turn them into text. errorMessage has to give a text for each, so I am adding ownErrorMessage. It returns the three texts and null for any other code, which lets a caller fall back to the system message. I still need to check that errorMessage actually calls it before it asks the system.

Checking the state folder "directly or through a" parent means walking up from the folder and stopping at a root. For that I need isAbsolutePath and isRootPath, working on string_view. On POSIX, a path is absolute when it starts with '/', and the root is exactly "/". On Windows, an absolute path is a drive letter, a colon and a separator, or two separators followed by a name. "C:foo" is not absolute. The root test strips trailing separators, then accepts a bare drive, "\\server\share", "\\?\C:" and "\\?\UNC\server\share". It does this by counting the non-empty parts, at most two.

Tests should cover these cases. "C:\" and "\\srv\x" are absolute, while "C:foo" and "\\\x" are not. "C:\" and "\\?\UNC\srv\share\" are roots, but "\\srv\share\dir" is not. On POSIX, "/" is a root and "/a" is not. ownErrorMessage should give each of the three texts and return null for an ordinary code.